The message list screenshot tests only capture the window at whatever size it already has. That tells us nothing about how the lists look on a narrow, phone-sized window. Every named screenshot should be captured at both a desktop size and a narrow mobile size, so layout problems at either width show up.

Right now `save` in `MessageListsScreenshotTest` processes events and waits 300 ms. It then reads `delegate_->window()->size()`, builds a path with `testing::screenshotPath(size, name)` and grabs the window. Each call therefore yields one image at the window's current size, which is probably whatever the fixture set up. Because the path already includes the size, several sizes can sit side by side without overwriting each other.

My plan is to loop over two fixed sizes inside `save`: 1024×700 for desktop and 360×720 for mobile. I resize the window first, then process events and wait before each grab so the layout settles at the new width. Doing this inside `save` means every existing call site picks it up without any changes. One edge case is that the window keeps the last size after `save` returns, so any later steps in a test run at 360×720. I still need to check whether that matters to those tests. A test should confirm that both files are written for each name and that the grab succeeds at both sizes.